Attaching a container that holds many elements to a loaded document is slow. Every element searches the whole parent element for the first child with its name, so the attach grows quadratically with the number of elements. The same slowdown hits undo, which copies from a snapshot. Attaching should scale with the element count, while each element still adopts the same child as today, including the cases of duplicate and unknown names.

Today `DataModelBase::attachToTree` calls `parentElement.getChildWithName (tag)` itself and then attaches every child with `child->attachToTree (tree, -1)`. `copyTreeFrom` repeats that same loop. For a container, each child's attach is a linear scan of the container's element, so the work is quadratic. I'll add an `attachToTree` overload that takes the already-found first child of the tag. I'll also move the child loop into a protected virtual `attachChildrenToTree`, called from both places. The base version keeps the existing loop, and the old signature forwards with `getChildWithName`.

The container overrides the hook: it builds one name-to-first-child table and passes entries in. The table stays valid only because attaching an element edits at most the children of its own name. So when a second node has the same tag, it must do a fresh lookup, not read the stale entry.

A test should load a container with kept, moved, new, damaged, duplicate and unknown children, then attach it twice. Each name should end up with exactly one node, ordered by its first child. Kept nodes should stay identical, each kept or new node's element should be the first child of its name, and reference counts should be 1.